The two download paths in the GTK update services, the plain GET with a size cap and the ranged download to a file, each build their own session and request, send it, turn a missing answer into an error and read the body chunk by chunk. Any fix to one has to be repeated in the other. The ranged download also reports a bad scheme and an offset past the limit with one shared message, so a caller cannot tell which went wrong. When a transfer runs past its limit, it says the partial file is empty even if emptying it failed. Each error should be reported on its own, and the reported size should match the file on disk.

Today `HttpGet` and `DownloadRange` repeat the same steps. Each checks `IsWebScheme`, builds a session with `NewSession`, creates a GET with `soup_message_new` and reports "not a valid address" when that fails. Each calls `soup_session_send`, takes ownership of the `GError`, and falls back to "no answer" when there is no stream. Each then reads the status. Their read loops also repeat the `g_input_stream_read` call, with its own `GError` owner and a "read failed" fallback. The only real difference between them is that the ranged download removes the content decoder and, when `offset` is above zero, sets a Range header and, when it has an etag, an If-Range header.

I want one place that sends a GET and one place that reads the next piece of the body. For the sender, the ranged download needs to change the session and the request headers before sending. A small callable that receives the session and the request headers covers that. `HttpGet` passes one that does nothing, and `DownloadRange` passes a lambda that removes `SOUP_TYPE_CONTENT_DECODER` and returns early when `offset` is 0. A second function, or a flag for "ranged", would just move the branching into the shared code. The result goes into a small struct that holds the session, message and stream so they stay alive while the body is read, along with the status and a way to get the response headers. I considered returning the stream alone, but the message and session must outlive it, and `DownloadRange` still needs the response headers for ETag and Content-Range. The reader returns the length read, 0 at the end, or -1, and fills in the error text. This keeps both loops as they are: `HttpGet` returns on a negative length, and `DownloadRange` stops on zero or below with the error already set.

Splitting the checks in `DownloadRange` falls out of this. The offset check stays in the method with its own message, "an offset past the size". The scheme check moves into the shared sender with "not an http(s) address", which `HttpGet` already used. The order changes slightly: a request with a bad offset and a bad scheme now reports the offset. That seems fine, because the offset check needs no network and is cheap.

The overrun path needs care. At the moment, when `size + n` would pass `limit`, the code calls `ftruncate` and ignores what it returns, then sets `fileSize` to 0 anyway. If truncation fails, the file still holds `size` bytes, and a later resume would trust a size of 0 that is wrong. I will set `fileSize` to 0 only when `ftruncate` succeeds, and to `size` otherwise. That is the byte count written so far, since the overrunning piece is never written. I will also add a comment explaining why the file is emptied.

In `HttpGet`, the deadline is now taken before the send rather than after the message is built. The difference is only the time spent creating a session and a message, and the timeout applies to the whole call, so this is acceptable. `maxBytes`, the Content-Length check and the 2xx check stay as they are.

Tests should pin the separate error messages: a non-http address to `DownloadRange` gives "not an http(s) address", and `offset` above `limit` gives "an offset past the size". They should check that an offset of 0 sends no Range or If-Range header, that a positive offset sends both when there is an etag, and that an overrun reports `kTooLarge` with a file size of 0 and an empty file. It is probably worth checking whether the existing update tests already cover the ranged path against a local server before writing new ones.